Surface refinement of a pointer registration drifts when the surface leaves motions nearly free, as with a sphere cut from voxels or an ellipsoid close to a sphere. Today the whole step switches to point-to-point, and that step moves along the free motions by whatever the noisy pairs suggest. Along free motions the fit should keep the landmark start, and only the determined motions should be refined. The warning should say how many motions were left to the start.

Right now the step is solved with an LDLT of the whole scaled normal equations. When the smallest over the largest eigenvalue falls below minimumConditioning (1e-3), the whole step is handed to pointStep, which calls RigidRegistration::fitRigid on the pairs. That is defined, but it moves along the free motions by noise. Near-degenerate shapes also make eigenvalues that are small but not zero, so at 1e-3 they still count as determined and get solved with a huge variance. I want to take the eigendecomposition, solve only along the eigenvectors whose eigenvalue is positive and at least minimumConditioning of the largest, and gather the rest as free directions. The threshold rises to 1e-2, which means a standard deviation more than ten times that of the best determined motion. That drops pointStep and the RigidRegistration include.

Setting the free components to zero in centroid coordinates is not quite right, because the least-norm step can trade a shift for a turn about the centroid. So I project the step out of the free subspace with a weighted norm that penalises rotation more than shift (shift weight 1e-2). A sphere then keeps the start's orientation and only moves its centre. If nothing is free the step is returned unchanged. Voxel faces scatter, so pairUp should use the interpolated vertex normal, which needs smoothNormal from MeshClosestPoint and vertex normals set by VolumeSurface. Tests should check three things: a plane keeps the start's in-plane offset and twist, a sphere fit moves only the centre, and the warning reports the count of free motions.